The program's session settings, such as the work month, invoice date, user and payee details and late-fee settings, live in loose mutable globals on Module1. Any code can poke them, and components like the invoice search grid read them implicitly. We want session state changed in one controlled place, and components given the values they need explicitly. Tests and benchmarks should keep working, and billing and data-file helpers should sit in the domain layer.

Today this invoice-search test assigns Module1::gWorkMonth directly in SetUp. It builds invoiceSearch::FoundGrid from a window, the four line edits and a model, so the grid probably picks up the work year from the global on its own. Now that settings are gathered into a Session value that is only altered through Module1::changeSession, the direct assignment has to become a changeSession callback that sets workMonth. I also want the grid to stop depending on the global. So FoundGrid takes the work year as an explicit constructor argument, and the test passes Module1::session().workMonth.year(). That makes the dependency visible. Other callers of FoundGrid will need the same extra argument. I could leave the grid reading the session itself, but that keeps the implicit coupling the refactor is meant to remove.

The billing_control and data_files headers move from qelv/core to qelv/domain, so the includes here change along with every other test and the benchmark that use them. Where a test used QScopedValueRollback on a global, an RAII session-change helper takes its place. The test itself should still pin down its existing claim: a found row keeps standing for the invoice from the search that showed it, with the year fixed at 2003 by the session set in SetUp.